When a sale is recorded or edited, nothing about how the customer paid is saved. The order only keeps its totals, tax and item count. The order history therefore cannot say whether a sale was settled by cash, UPI, card or something else. For a cash sale it also cannot say how much was handed over or how much change was returned. Please store the payment with each order and replace it when the order is edited. Show it again when the order history is read back. A sale with no recorded payment should stay blank and should not be given a guessed method.

At present `SalesHelper::recordSale` takes the cart, the bill and the total item count. It inserts one `sale_orders` row with the amounts, tax fields, dates and a `sync_version` of 0. It then updates the daily summary, takes stock and writes the lines. `updateSale` rewrites the same amount and tax columns and bumps `sync_version`. `getOrderHistory` selects those columns and hands each row to `OrderMapper::orderFromRow`. None of these paths carries any notion of payment. The schema needs three new columns, `payment_method`, `amount_received` and `change_given`, and the program has to write and read them.

I'll add a `const std::optional<Payment>&` parameter to both `recordSale` and `updateSale`. The payment is optional because some sales genuinely have none recorded, and that case has to store three NULLs instead of a default method. Within a `Payment`, the received amount and the change are themselves optional. Only cash has meaningful values there, while UPI, card and other store just the method. So a small helper in the anonymous namespace turns the optional payment into the three stored values. It uses `payment::storedText(payment->method)` for the method and an empty `QVariant` for any absent amount. I'd rather build the SQL parameters in one place than spread three conditional values across both statements.

The existing `execute` helper takes a single `QVariantList`, and the current calls pass brace-initialised lists. The cleanest fit is to build an explicit `QVariantList` of the existing values and concatenate the payment values onto it. I will not give `execute` a second overload. In the UPDATE the `WHERE id = ?` comes last, so the order id has to be appended after the payment values. Getting that parameter order wrong would silently write the id into `change_given`, so I'll check it carefully. An edit always overwrites the three columns. If the caller passes no payment, the old one is cleared instead of kept. That matters because the old change amount would be wrong for a new total.

On the read side, `getOrderHistory` has to select the three new columns, and the mapper has to build the optional payment from them. It should yield a payment only when the stored method text is one it recognises. A NULL method, or one it does not know, reads back as no payment, even if amounts are present. Any other code that calls `orderFromRow` or `OrderHistoryModel::fromRow` with its own SELECT needs the new columns too. The mapper test rows that build orders by hand will need `NULL AS payment_method` and the like. The schema creation or migration must add the columns as well, and the schema test that lists the `sale_orders` columns should include them.

Callers of `recordSale` and `updateSale` elsewhere in the project will need updating to pass a payment, or `std::nullopt`, through the new parameter. I still need to look at where the checkout collects the method and the cash tendered. Existing rows created before the migration will simply read back with no payment.

A test should record one sale per case: cash with an amount received and change, UPI, card, other, and none. It should check the raw stored triples, such as `cash|100.0|34.51` and `NULL|NULL|NULL`. It should also check that `getOrderHistory` returns the same payments. Then it should edit an order with a fresh cash payment and confirm the new values replace the old. A second edit with `std::nullopt` should confirm all three columns return to NULL. It should also check that the daily summaries still match the orders. A separate mapper test should cover an unknown method text and a NULL method that has stray amounts.